When a contact's slot value is longer than its line edit can display, the field opens showing the end of the text, and the start is cut off. The same happens after picking a new type for a slot. Long values should open showing their beginning, so they read naturally from the start.

In CSlotFields::Load I fill each field's edit with setText, using the LoadSlot result or an empty string, and then call ShowCaption. PickTypeFor does the same after PickSlotType, but calls ShowCaption before setText. Setting text on a line edit leaves the cursor at the end, so when the text is wider than the widget it scrolls to show the tail. I want the start visible, so in both places, after setText, I reset the cursor with setCursorPosition(0). Doing it right where the text is set programmatically is better than touching the widget's alignment or eliding the text, because the full value stays editable and typing still behaves normally.

OnEdited is the user typing, so I leave it alone, since the cursor should stay where they are. For the empty-contact case, position 0 does nothing harmful. A test should load a long value into a narrow field and check that cursorPosition() is 0, once after Load and again after PickTypeFor.